The lock-file code builds its "dir/update.lock" path with its own snprintf-plus-length check, the same way several other places build paths by hand. I want this file on one shared way of joining paths and rejecting truncation, so that a cut path, which could name another update's lock, is caught the same way everywhere.

Right now TakeUpdateLock formats "%s/update.lock" into a kPathBufferSize buffer with snprintf. It treats a negative or too-large return as overflow, sets errno to ENAMETOOLONG in that case, and only otherwise opens the lock. The same length check is repeated in the working-directory path, the copy child path, the patch file name and the backup name. Each copy could get the bound subtly wrong, and the checks already differ, some casting the size to int and some casting the length to size_t. I'd rather call the shared path_join helper from the base directory and keep the ENAMETOOLONG behaviour here unchanged.

The result-codes header moves to base along with it, so the include here switches from driver to base. The test and fuzz files need the same include update. A test should pin down the edge case: a directory name that just fits must succeed, and one that is a byte too long must fail with ENAMETOOLONG and never open a file.